When the unit's state is in doubt, pressing an arrow or page key on a focused band slider in the graphic EQ dialog steps and writes from a level the unit may no longer hold. The step should start from the unit's actual current value, so the band is not set wrongly.

Today TGraphicEQ::PreProcessKey takes the focused slider and, when it has a value, steps it up or down and calls WriteBand at once. The only check is HasValue, which skips a band the unit never gave. While the unit is in doubt, the value a slider shows may be stale, so the write is based on a guess. Other actions in the program (bypass, copy, print) are getting the same guard: a call to controls::SettleCopy on the device before acting. I'll use that here rather than build a local re-read.

The re-read has edge cases. If it finds a lock, the dialog closes, so I need to check IsCreated() before touching the slider again. The read may also leave the band without a value, so I have to check HasValue() a second time. I keep the first HasValue check so a band with no value never triggers a read. A test should cover these cases. A key press on an in-doubt unit reads it first and steps from the fresh level. A lock found during that read closes the dialog with no write. A band that comes back without a value is left untouched.